Dialogs and windows get the fonts for their controls from the game state. Every font lookup, from list boxes and buttons to labels, tabs and graph text, goes through that object. The placement dialog does this for its type list, the terrain name label and its push buttons. Fonts belong to presentation, not game rules, so UI code should be able to reach them without depending on the game state for that. The fonts each control ends up with must stay exactly the same.

Right now `PlacementDialog::OnInitDialog` sends `WM_SETFONT` from three places. The owner-drawn list gets `m_state.font(kSmallFont)`, the terrain name label gets the same, and each push button gets `m_state.font(kFont14)`. So `m_state`, the game state, is doing two jobs. It answers game questions like `terrainTypeAt(m_x, m_y)`, and it also hands out GDI fonts. That mix is the need. Fonts are presentation, and tying them to the game state keeps UI styling coupled to model code. Other dialogs and windows are moving to a separate presentation object, so this dialog should follow.

I'll call `font` on an `m_look` member instead and include the presentation header. Game queries stay on `m_state`: `terrainTypeAt` still reads it, and the `OwnerDrawListBox` probably still takes the state too. I'm not giving `m_look` more than fonts here. The font ids stay `kSmallFont` and `kFont14`, applied to the same controls, so nothing should change visibly. Elsewhere, windows built from a `WindowContext` read `context.look`, and one window calls a free `presentation()` accessor. For this dialog a stored reference looks cleaner. I still need to check that the shared dialog base or its constructor actually provides `m_look`, and to fix any callers if it doesn't.

Edge case: the presentation object must outlive the dialog and have its fonts created before `OnInitDialog` runs. Otherwise `handle()` could return null and the controls would quietly fall back to the system font. A test should check that the list, the name label and the buttons report the same `WM_GETFONT` handles as before.